The sources no longer match the project's automatic formatting. Hand alignment is used throughout: padded case labels, column-aligned trailing comments, lambda braces on their own line, one-line enums and one-line helper functions. So whenever someone formats a file they touch, unrelated lines get rewritten, and real edits drown in whitespace noise. I want these files, including the message-layout and button code in the main component, laid out the way the formatter lays them out, with no change in behaviour.

Today the main component's layout code is formatted by hand. The versionLine, body and set lambdas open their brace on a line of their own. The switch in body pads each case label so that the returns line up in a column. The nested ternary that builds heading is aligned to the first condition. In the related headers, enums such as ButtonPlace, ProductName and Window sit on a single line, and trailing doc comments are padded to shared columns. The sd_bus helpers noData, textData and numberData are one-liners. None of this is what the formatter emits, so every reformat of a touched file produces churn.

I prefer to bring the code to the formatter's output rather than tune the formatter to keep the hand alignment. Column alignment has to be redone whenever a longer name or case is added. That is exactly where it drifts, as with the m_workerEnded line whose comment already sits out of column. So the lambdas get their brace on the opening line, the case labels drop their padding, and trailing comments sit one space after the longest line in their run. Enums go one enumerator per line, and short functions get a full body. In the heading expression, the ternary arms are re-aligned to the formatter's own column rather than removed.

The edge case that matters is behaviour: only whitespace and line breaks may change. That means no reordered case labels, no altered conditions in the heading ternary, and no change to the enumerator order that the Screen tables rely on. Other source files probably need the same pass, so that formatting stays consistent project-wide. A check should confirm that the build still succeeds and that a whitespace-ignoring comparison of the files shows nothing. Running the formatter again on these files should then be a no-op.